The carrier relay tests depend on real wall-clock time. They wait for a fixed few hundred milliseconds after a flow finishes to show that "nothing more happens," and they wait up to 25 s of real time for the CMA detail stage to time out. On a slow or loaded machine these checks either prove nothing or fail without cause. The "at most two presses" check also says nothing if the flow ends before a third press would have been due. The tests should give the same result on any machine, and each "nothing else happens" claim should actually hold past the flow's end.

Today these tests call start_relay and then page.wait_for with real-time limits. The "nothing else happens" checks are plain sleeps: page.wait_for("false", 300ms) or 400ms. CmaPressesTheDetailAtMostTwice waits up to 25s of real time for a step=timeout record. HlcGivesUpOnARadioTheSiteUnticks waits 12s. The contexts carry a 20 s deadline measured from the real clock's now, taken when the test builds them. So page load time eats into the flow's budget, and a short sleep covers an unknown share of the flow. On a fast machine 300 ms may catch a late capture. On a slow one it does not, and the CMA timeout test can also run out of real time.

The fix is to run the page on a clock the test steps. The support code gains a page clock script, kPageClock, with step_page_until and step_page_clock. It also gains a start_relay_on_page_clock wrapper that injects the clock, then kRelayLimitsOnPageClock, ahead of the shim. That script re-bases context.deadline, context.formDeadline and any answer's formDeadline onto the page clock's Date.now(). This way the flow gets its full 20 s of page time however long loading took. I define kPastTheFlow as 25s of page time, past every deadline here. After the awaited condition holds, stepping the clock that far means the flow is really over before I assert that nothing else was captured or pressed. I prefer this to raising the real-time sleeps, which only make the flakes rarer and the suite slower.

The HLC and CMA tests that load the page by hand run kPageClock plus kRelayLimitsOnPageClock before the shim, in the same order the wrapper uses. For CmaPressesTheDetailAtMostTwice I step in 150 ms increments, at most 150 times, until the timeout record appears. That covers more than the 20 s deadline. Then I check two presses with press counts 1 and 2. To make "at most twice" mean something, I also read the ms= value from the timeout record. I assert it exceeds 3000 + 150, one repress interval plus one step, so a third press had its chance and did not happen.

CmaOpensTheCardDetailAndSendsItWithItsRecord stays on the real clock. I drop its 300 ms sleep and instead check that exactly one step=settled DETAIL_STAGE_OBSERVED record exists. The stage ends with that record before the second capture, so no press can follow, and the press count of 1 is final. HlcResumesTheFormAfterAClearedChallenge also stays on real time and loses its explicit 10s limit. WebKitTestPage's default wait_for limit grows to 2 minutes, as do the load and eval bounds. Those bounds should only be reached when something is broken.

Edge cases: InvalidContextsBindNothing loops over several bad contexts on the same page. Each iteration restarts the relay on the page clock and steps past the flow, so a late bind would show up. The Maersk test keeps readyDelayMs 300. Step_page_until must step far enough for that delay to pass. I believe it does, but its stepping policy still needs a look. The WHL page tests get the same treatment: their own start_relay_on_page_clock and kPastTheFlow, with the granted form deadline re-based too.

The tests should pin down outcomes only: captures, presses, input values, and phase counts observed after the page clock has passed every deadline. None of these results should depend on how fast the machine runs.